When I undo or redo an include, exclude or save in the feature inclusion panel, the lists and category box are not put back the way the step left them. Moving lines into the included list is not undoable at all. Each of these actions should be one undo step that also restores what the panel showed.

Today InclusionPanel::onInclude only moves lines through m_lists.include() and showMove, so nothing reaches the history. onExclude and onSaveInclusion push steps that change the schema, but they carry no record of the screen. After an undo, the dialog can rebuild the tree, but it cannot restore the included list, the category or the prefix the available list was filled for. The panel does not even keep that prefix; refillAvailable uses it and then drops it. I will store it in m_prefix, set it on every refill and clear it in clear(). I will also give the panel view(), which returns the included lines, the prefix and the category index, and showView(), which restores them. When showView sets the category it blocks the combo's signals, so that the index change does not fire its handlers on top of the refill. I use a snapshot of the view rather than replaying each move backwards, because showMove and the find filters make an exact reverse fiddly.

The include and exclude handlers each take the view before they act and again after, and hand both to their step. An include that moves nothing pushes no step. An exclude takes the "before" view only after takeSelection. The save keeps its lines in the list either way, so for the save I take the view twice, both after takeSelection, and use it for both undo and redo. Tests should pin down that an include then undo restores the included list, the prefix and the category, and that an include that moves nothing leaves the history empty.